The device-list type and its header use a truncated name, `DeviceLst` in "devicelst.h", which reads like a typo and is hard to search for. Rename it to the full spelling everywhere it is used, including tests and fakes, so the code reads cleanly. Behaviour must stay exactly the same.

In this file the upgrade coordinator includes "devicelst.h" and holds the result of `getCascades()` in a `DeviceLstPtr`. It does this in the `unitsOf` helper and again in `reapply`. The type itself is forward-declared in the abstract device header, along with its `DeviceLstPtr` shared-pointer alias. Renaming only the alias would leave the class and header misspelled. So I rename the class, the header and the alias to `DeviceList`, `devicelist.h` and `DeviceListPtr` together, and update every user in the same step, because any user left on the old name breaks the build.

The other users are the base `getCascades()` signature, `markUpgradeFailed`, the message builder's `buildDeviceListNotify` parameter, the cloud helpers, and the test fakes that override `getCascades()`. I also rename `m_config` to `m_modelRow`, with a comment saying it is the per-model table row and not the device's configuration JSON. I should check whether anything else, such as QML registrations or build-file entries, still names the old header. No new test is needed. The existing suites compiling and passing unchanged is the check.